The downloader's request handling needs to be reliable. When a server sends more bytes than it announced, the file is already complete, yet today it counts as a failed attempt and is retried. That must not happen, whatever the file-overwrite setting. When a list ends with some files failed, the closing message must say how many could not be transferred, never that everything completed. A rejected member's sign-off must name the member from the request, not an emptied id. Requests that arrive while one is still being handled must wait their turn, and nothing new should start once the program is exiting.

Today the tests call `engine->processRequest` and check results on the next line, so they assume a request is fully handled before the call returns. The engine is moving to a model where handling a request can take a while: it returns early once `ending()` is true, and it queues the command through `queueRequest` when `beginRequest()` says another request is still running. Checks such as the quit count after a failed member check can then land late. I am routing every request in the failure tests through the fixture's `process` helper, which probably drives the event loop until the request settles. Where the outcome is still asynchronous I use `QTRY_COMPARE` for `host.quits` instead of a plain compare.

The overshoot case is the main behavioural change. Right now the test expects `timerRequests` to contain (104, 1000), so an overshooting reply counts as a failed attempt and triggers a retry. That wastes an attempt on a file whose announced bytes have already arrived. I want the transfer to stop writing at the announced length, keep the file byte-exact, and finish without any retry. To show that the outcome does not depend on the file-overwrite mode, the test loops over `DownFileOver` values 1 and 3. For each it writes the setting and calls `engine->loadSettings()`, because `fileOverMode_` is read there. It uses a larger file of 300000 bytes with a 70000-byte overshoot, so the extra data is substantial rather than a small tail. For each mode it pins three things: `saved` equals the source, `host.timerCount(104)` is 0, and the service log has exactly one "header ext=" line, meaning exactly one request went out. The stall half stays the same: a stall past the limit is still a failed attempt and still asks for timer 104.

The two-file cut case now finishes with one file in the error state. Waiting for `finished(30000)` does not say what the user is told. I replace that wait with a `QTRY_VERIFY_WITH_TIMEOUT` on the message "1개의 파일을 전송하지 못했습니다." and check that "모든 파일이 전송완료되었습니다." never appears. The existing checks stay: row 0 reads "오류", and second.bin arrives intact.

For the member check, the test now waits for `sign-off "ghost"` in the service log. The sign-off has to carry the id from the request rather than a value cleared during the failure path. Since a rejected member probably leaves the engine in its exit routine, and `ending()` now rejects later requests, I build a fresh engine with `makeEngine()` before sending the "busy" request. Otherwise that request would be silently dropped and the test would pass for the wrong reason.

The sibling upload and listing tests need the same switch to `process`, along with fresh engines wherever an earlier command put the engine into exit. In the upload test, the bare command word now counts as a request without a member. It yields the log-in message and then the exit confirmation, and a "No" answer keeps the row and the quit count. The listing tests only change how they call the engine.

Edge cases worth keeping in mind include the two toggles in a row while a worker is still blocked in its receive. Another is the hostile-listing loop, which must still produce an empty table through `process`. A third is the folder-rescue path, where the folder dialog must be asked exactly once even though handling is now deferred.